Every error type in VelmoKit (invitation-request, conference, resource and client errors) defines its own private empty string, which its payload getters return for cases that have no such payload. Several of them also add a local one-letter alias for their `Case` enum. The result is duplicated boilerplate and a getter contract that is stated nowhere. The empty fallback should be one shared value, documented next to the shared error-text helpers. The error files should name their cases directly. Getter results and description text must not change.

In the invitation-request error file, an anonymous namespace holds a `const std::string kNone`, and `using C = VelmoInvitationRequestError::Case` sits at namespace scope. The factories, such as `alreadyRequested`, `busy` and `invitationRequestNotFound`, build through `C::`. So do the payload getters `user()`, `participant()`, `invitation()` and `internalDescription()`, and so does the `switch` in `description()`. Each getter returns a `const std::string&`: `text_` when `kind_` matches its case or cases, and `kNone` otherwise. The conference, resource and client error files each keep their own copy of the same anonymous-namespace empty string, and the conference file also has the `C` alias.

The duplication is the real problem. The rule "a getter for a payload this case doesn't carry returns an empty string by reference" is implemented four times and documented nowhere. I want one definition. It belongs in the `errortext` header, next to `caseText`, which these files already use for their descriptions. That header gets an `inline const std::string kNone` with a comment stating the contract. Each error file then pulls it in with `using errortext::kNone;` in place of its local definition. Because it is an inline variable, it is a single object across all translation units, not one per file. It has static storage, so handing out a reference to it stays valid just as it did with the file-local ones.

The alias is a separate clean-up. Every use of `C::` is inside a member function body or a member initializer. There, unqualified `Case` already resolves through class scope, because the out-of-line definitions are qualified with `VelmoInvitationRequestError::`. The alias therefore adds nothing except a second name for the same enum. I drop it and write `Case::` throughout, which matches the resource and client error files, where `Case::` is already used directly. I considered moving the alias into a shared place as well, but it differs per type, so it cannot be shared. Writing the enum's real name is simpler.

Edge cases are few. The fallback in `description()` after the `switch` stays as it is, so an out-of-range `kind_` still produces the internalError text. `invitation()` still accepts both `noAnswerToInvitationRequest` and `invitationRequestDeclined`. One thing to check is whether anything reads a getter during static initialization in another translation unit. In that case the construction order of the shared empty string would matter. That was equally true of the old per-file copies, and a default-constructed string is very likely constant-initialized, but it deserves a look. I also need to confirm that this file includes the `errortext` header directly and does not just reach `caseText` through some other include, since the using-declaration depends on it.

The same edit applies to the conference, resource and client error files. Alongside it, the presences code is moving its `adaptTo` and `orLogged` helpers into a shared resource-errors header under `resourcesupport`. That is a related consolidation, but it is independent of this file. Any other file that defines its own empty-string fallback for error getters should probably switch to the shared one too. A project-wide search for similar anonymous-namespace strings would settle that.

Tests should pin the getter contract for each case. A matching case returns the constructed text, for example `user()` on `alreadyRequested("bob")` gives "bob". A non-matching case returns an empty string, for example `user()` on `busy()`. Tests should also check that `description()` output for every case is byte-for-byte what it was, including the payload labels. A check that the empty reference from two different error types has the same address would also show that the fallback is now a single shared object.